When a contact's remarks run longer than a page, the printed contact list does not carry them on to the next page. Lines are cut off at the footer and never printed. Any contact with very long notes therefore loses text in the report.

The report should instead continue such a row over as many pages as it needs. No line should be cut in half or overlap the footer. Every page should still show its header and the correct "Page X of Y", and the contacts that follow should print in order afterwards.

Today the layout engine treats a row taller than the page by clipping it at the footer. The old report test checked that each huge row took exactly one page and stopped above the footer. So anything past the footer was simply lost. For the contact list, a contact with many remark lines loses most of them. I want the row split into parts, one per page, each starting just below the page header.

Cutting the row at a single height does not work, because texts side by side need not have their lines aligned. A name in a bigger font can have a line boundary that falls in the middle of a remark line. So I track two values for each part. One is `from`, the offset in the row that lands at the top of the page. The other is `after`, the point above which every line was already printed. Each line goes on the first page where it fully ends. If not even one remaining line fits, the cut moves to the bottom of the next line, so the row always advances instead of looping. A rule is kept only if it lies wholly within a part. Templated items such as page numbers need their indices remapped after slicing.

In this file I want a test that pins the user-visible result, not the internals. It uses 150 numbered remark lines between two short contacts. The test checks that the report spans at least three pages. It checks that every remark line appears exactly once and in order, with the neighbours' remarks before and after. Each page must carry the "Remarks" header and the right "Page p of n" label. No txt item may reach below the footer. The new test also ends with the same no-messages check that the existing contact test already has.